The file readers (STL, OBJ with materials, glTF/GLB and pbrt) and the type they fill currently live in the viewer. Any other tool that wants to load a scene has to pull in viewer code to do it, and the type's name ties it to the viewer. I want the readers and the loaded-scene type to belong to the scene library, with one header per format and a shared entry point for reading a file. The viewer, the draw list, the fuzzer and the draw-list tests should then build against the scene library alone. Behaviour must not change.

Right now the draw-list tests build their scenes by hand in a `view_scene`. The local helpers `add_square` and `add_walls` take a `view_scene&`, call `add_complete_instance` on its `scene` member and fill in shapes and materials. Each test then passes the whole thing to `make_draw_list`. That function's declaration also takes a `const view_scene&`, and its header pulls in `view/view_scene.h`. The container is really just a scene plus the warnings a reader collected, so nothing about it is specific to the viewer except its name and where it lives.

What's wrong is the layering. The readers sit under `view/`, behind one `view/readers.h`, and the glTF and pbrt readers use `view/view_math.h` for their matrix work. Any tool that only wants to load a file has to depend on the viewer. I'm moving the readers into `scene/`: the glTF, OBJ, pbrt and STL readers each get their own header, and matrix helpers come from `scene/matrix.h`. The container becomes `loaded_scene` in `scene/scene_load.h`. The viewer's main switches from `is_view_format` and `load_view_scene` to `is_readable_scene` and `read_scene` from `scene/scene_io.h`. The draw list now includes `scene/scene_load.h` instead of the viewer header, and `make_draw_list` takes a `loaded_scene`.

I could keep the old name as an alias next to the new type to avoid touching every caller. I'm not doing that. The alias would keep a viewer-flavoured name alive in the scene library, or keep a view header around just to forward it, and the point is to cut that link cleanly. The number of callers is small: the readers, the draw list and its tests, the fuzzer and the viewer's main. Renaming outright keeps one name for one thing. The tests keep their local variable called `view`, because that is only a variable name and renaming it adds noise without changing what's tested.

The draw-list source has its own little `expand(bbox3f&, const vec3f&)` in an anonymous namespace. Once it includes `scene/matrix.h` instead of the viewer math header, that local helper probably collides with or duplicates one from the new header, so I'm dropping it. I still need to check that the replacement grows the box component by component the same way, since run bounds and layer stacking rely on it. The fuzzer also needs its includes changed to the four per-format headers and its scene variable changed to the new type. The `FUZZ_VIEW_FORMAT` switch and the `no_files()` setup stay as they are, and the build files need each reader moved into the scene library's sources.

In the readers themselves, each parse function still starts by resetting its output to an empty scene before filling it. That reset must now construct the new type, so a failed parse can't leave behind a half-filled scene from an earlier call. Struct members that hold a reference to the output, like `out` in the pbrt parser and the glTF converter, change type only. The STL helpers that write instances change the same way.

For tests, the draw-list suite should keep asserting exactly what it does today, now built on `loaded_scene`:
- materials of one look share a batch;
- shared shapes are drawn instanced;
- flat layers are ranked by height;
- runs cover every triangle once, with bounds that hold those triangles;
- textured walls get facade coordinates;
- the sun comes from the sky image or the scene;
- broken shapes are left out with a warning.

Since this is meant to be a move with no behaviour change, any test that needs more than its type changed would point to a real regression, most likely in the bounding-box helper that replaces the local `expand`.